Saving profiles has two problems. A given option whose value is not plain text gets its value mangled, because it is read as text. A profile with no groups, from a page whose instrument reported none, is written without its "values" member. Both should round-trip faithfully so profiles reload correctly.

In AddProfile, the givenOf lambda collects each shared given field with args.Text(field.name). That probably coerces or flattens the stored value to a string. Options given as numbers, lists or booleans then lose their shape. I'd rather take the raw value from args.All().at(field.name) and render it through OptionText, so the given record matches how options are rendered elsewhere. The at call is fine because Has has already confirmed the key exists. I still need to check that OptionText accepts whatever All() holds.

In ProfileText, ValuesJson(document) probably only emits "values" when there are groups to populate it. An empty profile then loses that member, and a loader expecting it may fail. The smallest fix is to splice an empty "values" object in just before the closing brace when profile.groups is empty. This relies on the text ending in "}", and the pretty-printer after it handles indentation. I guard against empty text. Tests should cover an empty-groups profile containing "values":{} and a non-text given option surviving intact.